Writing a list of text values through the preference repository should refuse a list whose entries include a missing (null) value, rather than trying to use it. Callers need a clear failure result so that a bad list never corrupts or crashes a save.

Right now the test saves the golden file and reads "Values" back as three strings, but nothing exercises WritePreference with an array of text pointers where one entry is null. A caller can build such an array, for instance when a value is optional, and the write path probably dereferences each pointer without checking it. The right behaviour is to reject the whole list up front with a negative result before anything is written. Silently skipping the null entry is worse, because it would shift positions and change the stored count.

The test case puts the null in the first slot with a valid "t" after it, so a check that only looks at later entries would fail. I expect a result below zero. I place the attempt before the existing ReadPreference so the same assertion shows that the stored "Values" stay intact, still three entries that equal the golden values.